The match search splits large data into 4 MB segments, each preceded by a 4 MB window that its finder loads first. Work the single-threaded path would never do adds up: on a 16 MB file that extra is a large share of all insertions. Searching in larger segments, 8 MB, is wanted to cut that overhead while still giving two cores a file to split in two. The tests that exercise segment boundaries must stay fast and must keep crossing several segments.

Today the encoder fixes the segment size at a file-local constant of 4 MB, and the job size is eight segments. Each segment's finder first loads the window before it, 4 MB, so with segments the size of the window a 16 MB file spends three sevenths of its insertions on that reload. At 8 MB the extra falls to a fifth, and a 16 MB file still yields two segments for two cores. The output stream depends on the segment size, so it has to be one fixed default rather than anything tied to thread count.

Simply bumping the constant to 8 MB would push the segment tests to inputs of 8 MB and more, which is slow. So I make the size a constructor parameter of LzEncoder. It defaults to a public kSearchSegmentBytes of 8 MB, and Impl stores it clamped to at least 1 so a zero never stalls the segment loop. The job size becomes a count of segments times that size rather than a fixed byte constant, so smaller test segments also shrink jobs proportionally. EncoderOptions gets a matching segmentBytes field defaulting to 8 MB. Its wiring through the entry encoder into LzEncoder still needs a check.

The two tests here hard-code 4 MB segments. They should pass a 1 MB size explicitly to both the single-threaded and the pooled encoder. They still have to pin down two things: that a block straddling the first segment's end and repeated in the second round-trips, and that one thread and the pool produce identical bytes, with noise in the window telling them apart.